The ensemble_probe command-line tool does nothing today: its entry point returns success right away. It should run one batch of variants from a config file into an output directory. By default it works in JSON-only mode, and with a leading --simulation option it runs the full simulation. It should print usage and fail when it gets the wrong number of arguments. It should refuse arguments that are not valid UTF-8, report which argument is bad, and exit nonzero on any failure. This matters because right now scripts that call the probe get a silent false success.

Right now main ignores its arguments and returns 0. Any caller that expects a batch to be produced sees success even though nothing was written. The pieces needed for real work probably already exist elsewhere in the project: a batch driver with run_native_batch and default_batch_services, workspace path derivation, and the platform file helpers. So the job is to wire the command line into them, not to write new batch logic here.

The argument shape is either config and output dir, or --simulation followed by those two. That means three or four words in total, counting the program name. I copy argv into a vector of strings so the counts and indices are easy to read. If there are four words, the first operand must be exactly "--simulation" for simulation mode. I need to check what a four-word call with some other first operand does. As written, it falls through to JSON-only with words[1] and words[2], and the extra word is quietly ignored. I should either accept that or reject it with the usage message. When argv is empty I fall back to "ensemble_probe" as the program name for usage.

Paths travel as UTF-8 text through messages and records, so I validate every argument after the program name with model_editing::is_valid_utf8. I reject bad input with the argument's index rather than letting it get mangled further on. After that I create the output directory. Next I derive workspace paths from the config path and print both the workspace and the base_params directory. Each failure gets printed to stderr with its error message and returns 1. I flush stdout before reporting the batch outcome so the driver's progress output comes before the final status line. The job id is a fixed "native_test". The output dir is passed twice, presumably once as the output location and once as a working location; I still need to check the driver's signature for what each slot means.

Tests should cover these cases. Wrong argument counts print usage and return 1. A non-UTF-8 argument is rejected with its index. The --simulation flag turns json_only off and shifts the operands. An uncreatable output dir and an underivable workspace each fail cleanly. A successful run prints the mode-specific completion line and returns 0.